When a history answer part arrives, it can end the wrong window's query. If several event, remote-command or wave windows wait at once, a part that belongs to another device can end a window it was not meant for. Each part should end only the windows of the devices whose records it carries. A part with no records should still end every waiting window of that kind.

Today HistoryListComplete, RemoteCmdListComplete and WaveListComplete take no device information. The window manager guesses the target windows with a free AnsweredWindows helper. It picks the waiting windows that report Received(), and if none did, it picks every waiting window. So the answer for a device without a window, or a part whose records went nowhere, can end the query of unrelated windows. The notice itself carries no device, which is the root cause. I'll add a vector of device keys to all three interface methods and let the caller pass the keys its records named.

AnsweredWindows becomes a member so it can use FindAs with the window kind and the key {0, 1, key}. An empty key list keeps the old fallback of ending every waiting window. Every override has to follow: the real window manager and the test double, which should record the keys. The callers that send these notices also need to pass the keys, and I still have to check them. Tests should show that an answer for another device's key leaves both windows waiting, that the right key ends only its own window, and that an empty list ends the one still waiting.